Song ids from server replies are read leniently, so an id like "1e3", "0x1F", "abc" or a twenty-digit string quietly becomes some other number, and adding that song can fetch the wrong one. Such songs should stay listed, but adding one should be refused with a clear message.

Today `NumberText::wholeNumber` skips leading blanks, takes whatever numeric prefix it finds, rounds it down, and gives 0 when there is none. For display that was fine. For song ids it is not: `ReplyReader::songs` stores the result, and `PlaylistController::addSong` then asks the server for whatever id came out. "1e3", "0x1F" and "abc" all turn into a different id, and an over-long digit string can't come through intact either. Rejecting the whole reply as Malformed would hide good songs, so I'll make `wholeNumber` strict and have it return `std::optional<std::int64_t>`. It accepts an optional minus sign and blanks around the digits, and gives nothing for anything else, including fractions and values that overflow 64 bits. The QStringView overload goes away; I still need to check whether anything calls it.

The optional has to travel through `SongListModel`. `Entry::id` becomes optional, and `Rows::Row` takes the has-id flag from the top bit of `textSize`, since a reply is far below 2 GB, so the row stays the same size. `IdRole` returns an empty QVariant when there is no id. `addSong` takes the optional and reports the new `idNotANumber` message before it sets busy or contacts the server. A successful add also clears any stale status text. Tests should check that plain, negative and blank-padded numbers parse, and that exponents, hex, letters, fractions, the empty string and twenty digits give nothing.